The fault tests repeat themselves. The case where the operator picks 9600 while the adapter is unplugged is its own test, although it is really one more moment at which the device can hang up. The "told once" helper checks only the message text, not the title or the icon of the warning box the operator sees. The signal cases also contain a row that adds little. The fault suite should be shorter and easier to extend, and it should still pin down what matters: the speed chosen during the outage, and the exact warning box the operator gets.

Right now `speedChosenWhileTheDeviceIsGone` repeats most of `hangUp`. It hangs up the projector, waits for the loss, replaces the projector, calls `checkToldOnceAndRunsOn(rig.com1, "Connection lost")` and then checks the line speed. The only additions are the two clicks, `Command33` and then `Option10`, made between the hang-up and the loss, a look at the `Option10` radio button, and the final line-speed check. `hangUp` is already data-driven by a `moment` string ("idle", "hold", "box"), so I fold the speed case in as a fourth row, "speed", rather than keep a second copy of the same steps.

In `hangUp`, when the moment is "speed", I click `Command33` and `Option10` straight after `projector->hangUp()`, which is the same point where the old test clicked. After the replacement projector is up, I compare `projector->lineSpeed()` with 9600 for that row and with 19200 for every other row. That gives the existing rows a speed check they lacked: a plain reconnect should keep the default. I drop the `isChecked` look at the radio button, because the speed the device actually sees is the stronger evidence. Dropping it also lets the `QRadioButton` include go. I also drop the `boxes.texts.size() == 1` comparison just before `replaceProjector()`. The helper already compares the count right after, and the "box" row removes its earlier message with `takeFirst` before that point.

The helper in `Rig` checks that exactly one box was shown and that it contains "where: what". Its text alone would also match a box shown under a different title or as a different kind of box. So I add checks that the last box had the title "ORVA   PD71 / PD43  CONTROL   Ver.1.40" and the `QMessageBox::Warning` icon. The box recorder probably needs `lastTitle` and `lastIcon` for this. I still need to look at whether it records them already.

In `programEnds_data` I remove the SIGINT row. SIGTERM stays with a box open and SIGHUP stays without one. SIGINT with no box probably takes the same path as SIGHUP, but before dropping it I should confirm that the handler treats the two signals alike.

The tests should pin down four things. A speed chosen while the device is gone reaches the device once it returns under the same name. A reconnect without a choice stays at 19200. The loss is reported once, as a warning under the program's title. And the held adjuster is released at the loss in every row, including the new one. The other test files are being trimmed in the same spirit, so I keep this one in step and add no new helpers.